The boleto component cannot email the slips. Users who want to send a customer a PDF of their boletos, with optional CC and extra attachments, must leave the component to do it. I want the slips sent through the mail component linked to the boleto component, with a clear error when no mail component is linked.

Today TZERuBoleto keeps only a raw pointer to its print component (fc_). It has no link to a mail component. TZERuBoletoFCBase can produce a PDF through GeneratePdf, but nothing hands that file to TZERuMail. I'll give TZERuBoleto a MAIL accessor and a SetMAIL setter. The print side's SendEmail will reach the mail component through that accessor. I'm storing the link as a QPointer rather than a raw pointer like fc_, because the mail component is a separate object the caller may destroy first. With a QPointer, MAIL() reads null after that, so SendEmail raises "Componente ZERuMail não associado" instead of using a dead pointer. Only a forward declaration of TZERuMail is needed in the header; the .cpp includes the mail header.

SendEmail has to generate the PDF before composing the message, so that a failed print sends nothing. It also needs TZERuMail::Compose, which clears the message first and then sets the recipient, subject, body and CC. The test should check several things:
- the error when no mail component is linked, with no PDF written;
- one message delivered with the PDF, the extra file and the CC;
- a message without the PDF when sendPdf is false;
- IndividualTitleIndex giving the single title's file name;
- no send when printing fails.